The dialog tests each drive their dialog in their own way. The button tests use a script that runs inside the modal loop, plus a flag and EndSoon for posted messages. The picture tests act from OnInitDialog. The licence and password tests post custom messages and end the dialog on a timer. This is duplicated and easy to get wrong. I want one shared way to run a script against a shown dialog and end it once the posted messages are handled. I also want the caption-shift test to fail clearly when no text is found.

Today Buttons::Run sets dialog.script and calls DoModal. ButtonTestDialog posts its own WM_APP message from OnInitDialog, shows and updates the window, runs the script, and calls EndDialog unless stayAfterScript is set. The double-click test sets that flag and calls d.EndSoon() after posting its mouse messages, so those messages are handled before the dialog closes. Other test files repeat the same pattern with their own message IDs, their own "still open" codes and a timer. I'm moving all of this into a shared CRTP base, ScriptedRun<Derived, Base>, that supplies RunScript. ButtonTestDialog becomes a ScriptedRun over CDialog, and Run simply calls dialog.RunScript. The double-click test then drops the flag and the EndSoon call. That only works if the shared runner lets messages posted by the script be handled before the dialog ends. This test checks exactly that: clicks must be 2 and doubleClicks must be 0.

In CheckedCaptionIsNotShifted, comparing a.left with c.left passes trivially if both bounds are empty. That happens, for example, when the text colour isn't found inside the button. So I'm asserting that both bounds are non-empty first, which turns a silent pass into a real failure.